Named constants across the MCP code are spelled inconsistently. Some compile-time values, such as the message size bound, are already in upper case, while the JSON-RPC error codes, the session and protocol-version header names, the batch-size bound and several transport limits are in lower case. At a call site they look like local variables or functions. I want every named constant spelled the same way, in upper case, throughout the code and the tests. The point is readability and one clear convention. Error codes, header names, limits and every response must stay exactly as they are.

The HTTP endpoint refers to shared constants in lower case. `screen`, `remove`, `post` and `bind_session` pass `server_error`, `session_not_found`, `invalid_request` and `internal_error` to `refusal`. They read headers through `session_id_header` and `protocol_version_header`. They check batches against `max_batch_size`. `dispatch`, `answer_as_json` and `answer_as_events` also use `session_id_header`, to read the incoming id or to set the new one on the reply. Nearby code already uses upper case for the same kind of value, for example `MAX_MESSAGE_BYTES` in the client transport, so the two conventions now sit side by side.

The cause is simply how the constants are declared. The error-code header defines `parse_error`, `invalid_request`, `method_not_found`, `invalid_params`, `internal_error`, `server_error` and `session_not_found` as `inline constexpr std::int32_t` in lower case. The client transport's file-local values (`max_event_bytes`, `max_refusal_text`, `busy_status`, `stream_ended`) follow the same style. Nothing is broken. A reader just cannot tell a constant from a variable at a glance.

I will rename each one at its declaration and at every use: `SERVER_ERROR`, `SESSION_NOT_FOUND`, `INVALID_REQUEST`, `INTERNAL_ERROR`, `SESSION_ID_HEADER`, `PROTOCOL_VERSION_HEADER`, `MAX_BATCH_SIZE`, and the same pattern elsewhere. I considered keeping the old lower-case names as aliases so the work could be staged. I am not doing that, because two spellings for one value is exactly what this work is meant to remove. A clean rename also lets the compiler find every stale reference for me. The values stay the same: -32700 through -32603 for the standard codes, -32000 and -32001 for the server range. The message texts stay word for word, including the one that names the Mcp-Session-Id header.

Some lower-case names must stay as they are. `http::status::not_found`, `http::verb::post`, `http::field::allow` and `http::field::retry_after` are library enumerators, not our constants. Only names we own change. Upper-case identifiers can collide with preprocessor macros, so I should check that no header we include defines something like `INTERNAL_ERROR` or `PARSE_ERROR`. If one does, it would quietly replace the name with its own text and break the build in a confusing way.

More than this file has to change. The header-name and batch-bound constants are declared elsewhere, and those declarations need a look and the same rename. The client transport needs its own file-local constants renamed, including the `STREAM_ENDED` text passed to `answer_missing`. The tests refer to `mcp::internal_error`, `mcp::server_error`, `mcp::invalid_request` and `max_json_values`, and they should switch to the new spellings. Any code outside these files that names the old constants will stop compiling until it is updated, and that is the signal I want.

Since behaviour should not change at all, the main check is that the whole project, tests included, builds with no lower-case constant names left. The existing tests then pin down what matters. The bridge relay cases should still produce the same error objects with the same codes and texts. Refusals should still carry the same HTTP statuses and JSON-RPC codes. The session-id header should still be set on new sessions. No new tests are needed unless an error code's numeric value is not yet asserted anywhere. In that case one assertion on -32000 and -32001 would make sure the rename carried the values across unchanged.